The AES-CBC helpers only encrypt and decrypt with the fixed IV of PIN protocol one. PIN/UV auth protocol two sends a random 16-byte IV ahead of each ciphertext, so the tool cannot yet speak protocol two to keys that need it.

The header declares AesCbcEncrypt and AesCbcDecrypt, which take a key, an input and an output span but no IV. That fits protocol one, but protocol two needs a fresh IV for each PIN hash encryption and has to decrypt a token whose first block is the IV. So I am adding two sibling functions that take the IV as a span. I am not changing the existing signatures, because the protocol-one callers should keep working untouched. Passing a span rather than a fixed-size array matches the style the header already uses. It also means a wrong-sized IV needs a clear result, so I will return MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH for that, the same code used for bad input lengths.

The new protocol-two code will call these helpers. It generates an IV with its own DRBG, writes it in front of the ciphertext, and splits it back off before decrypting. Tests should cover a round trip with a non-zero IV, output that changes when the IV changes, and the error for IVs of 15 and 17 bytes. The new fetch tests, which decode makeCredential's pinUvAuthParam, should also pass under both protocols.